The fake device used in tests falls short of a real device in three ways. A fill leaves earlier inversion marks on the pixels it paints over, so later checks of the surface see stale highlighting. The clipboard can never run out of memory, so tests cannot reach the out-of-memory path. The note-box slot returns "not supported" unless a test installs a hook, which means the engine's own note box is never run. All three should behave as they do on a real device.

Fill in the fake device writes the colour into rgb for each pixel in the clipped box and leaves inverted untouched. The surface comment calls inverted "1 where inverted an odd number of times", so a pixel that was inverted and then painted over still counts as inverted. A test that checks whether a highlight is gone after a redraw therefore sees the old mark. I will clear inverted for every pixel that Fill paints, and I will change the comment to "since filled". Plot and any other writers still need checking to see whether they should clear it too.

ClipboardBegin always accepts the request. I will add a clipboardLimit field to the fake, where 0 means no limit. When chars exceeds the limit, ClipboardBegin marks the clipboard as not open and logs slot 21 with kOutOfMemory. It must not set up a capacity in that case, so later append calls fail and nothing half-written looks open. I chose a numeric limit rather than reusing clipboardFailure because the failure should depend on the request size, which lets a test see a small copy succeed and a large one fail.

NoteBoxCommand currently returns kNotSupported when no hook is set. The text view now uses a real NoteBox for its note edit, so the default path should call NoteBox_Command, and an installed hook still takes priority. I need to include note_box.h and update the hook comment for slots 37 and 39. The selectCtl fallback probably needs the same treatment and should be checked.

Tests should cover three things. Fill after an invert leaves inverted at 0. A clipboard request above the limit fails with kOutOfMemory and leaves the clipboard closed, while a request at the limit works. With no hook installed, slot 39 reaches the engine's note box.